A trigger plate does nothing today. Touching it, being fired by another trigger, or being enabled or disabled has no effect; the only event it reacts to is the one that stops its sound. It should work as a real trigger. It should fire its configured targets after its delay. It should react only to its configured touch groups, honour one-use and enable/disable, and keep its bounds in step when it rides a parent.

Right now update only copies the parent's position and runs the idle animation, and event handles type 11 by stopping the sound. The configured fields (targets, delay, oneUse, triggerOnTouchGroups, the touch and trigger sound assets) are never used. I'll make event a switch. Type 1 arms a firing if the trigger is enabled and the source's group is in triggerOnTouchGroups. Type 4 arms it whenever the trigger is enabled. Types 6 and 7 enable and disable it. Type 11 keeps stopping the sound. The firing itself happens in update, not in event, so a touch never fires targets in the same call. The first update after arming, unless started is still set from a firing just before, sets started, adds its dt to the timer and plays the touch sound. A later update whose accumulated timer reaches delay clears pending, resets the timer, plays the trigger sound, disables a one-use trigger, and sends a type-4 event to each target. That means delay 0 fires on the second update, and the timer counts from the touch's update. Because update only advances while enabled, a firing that is still pending resumes after a re-enable. Moving with a parent also needs updateBounds so touches land where the trigger now sits.

Tests should step through sequences of touches, fires, enables, disables and 50 ms updates and count the type-4 events each target gets. The cases to pin down are: delay 0 and a 120 delay, a touch from another group, a trigger firing, touching again, one-use re-armed by an enable, ignoring touches while disabled, and a pending firing that waits out a disable. A second test should cover riding a parent.